The X11 selection-ownership helpers still live in the Shell layer, even though they are platform code. Capture and RecordingWindow therefore reach into Shell, or keep their own copies of the compositing-manager query. They should sit with the other X11 platform code, so that every caller shares one implementation.

Today SelectionOwnerWatch sits under Tamso/Shell. Glass carries its own windowsCanBeTranslucent check based on the platform name. StatusItemController builds the tray-host watch inline behind an xcb test. ShareableContent asks for the _NET_WM_CM_S owner by hand. I am moving the watch into Tamso/Platform, and giving it helpers for a one-off compositing query, the translucency check and the tray watch. Those helpers key off x11::applicationConnection() instead of platformName(). Everything that included the Shell header, except Glass, now has to point at the new path, and that includes this X11 desktop test, which probably uses the compositing checks.

For this file the only change is the include path. It drops the Shell header and adds the Platform one in sorted order, and the test bodies stay as they are. The tests should still pin down that without a compositing manager the windows keep their rounded outlines through shapes. Across scales 1, 1.5 and 2, the helpers that moved should give the same answers as before.